Creating an image from a drive with no disk in it goes through every track and then asks where to save, and the file it writes holds nothing but zeros. An empty drive should be reported and the create aborted without offering a save. A damaged disk that still has some readable sectors should still make an image.

Today CreateDiskImage reads every track with ReadTrack, then reads the error channel. It returns early only when LinkState is non-zero, and otherwise goes straight to SelectImageFile. A 1541 has no disk sensor and reads an empty drive as tracks with no sync. A 1581 refuses every half track. Neither case stops the create, so the user gets an all-zero image. I can't refuse on bad sector codes, because damaged disks are exactly why people make images. The right test is whether any sector header turned up anywhere on the disk.

So ReadTrack resets a per-track TrackHeadersFound on Program. The GCR decoder counts every sector whose code is neither header-not-found nor no-sync, and the burst path counts the sectors of each half that arrives whole. CreateDiskImage adds these up across all tracks. If the total is zero, it logs that the drive holds no readable disk, sets kLinkIecError so the run aborts, and returns before any file is requested. A test should check both a 1541-II+ and a 1581 with an empty drive. It should pin the exact log line followed by "-- aborted --", no file request, and no file on disk.